On the map window, the previews that follow the mouse pointer (the cell highlight, the brush outline, the paste preview) stay where they were when the pointer leaves the map. They also stay in place when the view changes under a still pointer, for example when zooming. They should disappear until the pointer comes back, and move to the pointer's new cell whenever the map moves beneath it. Otherwise they show edits at the wrong place.

Right now scrollTo is the only place that re-aims the previews. After recomputeScroll it maps QCursor::pos into the box and calls pointerMoved when the pointer is inside. Nothing reacts when the pointer leaves the box. A zoom changes the picture without going through scrollTo, and recomputeScroll only compares x and y, so a zoom that keeps the same scroll offsets is not even noticed. I'll store the zoom in a new member scrollZoom_ and treat any change of x, y or zoom as "moved". On a move I drop the cell mark, as now, and re-aim the previews from recomputeScroll itself. That covers every caller, and scrollTo no longer needs to do it.

For leaving, MapPaintBox gets a leaveEvent that calls a form-level pointerLeft. It moves overimage_ and brushimage_ off the widget by their own size and tells the chosen editing tool. Tools get a virtual pointerLeft; PasteTool clears placed_ and repaints the overlay. The re-aim step first hides everything, then shows it again only when the pointer is over the map. Tests should cover zoom with a still pointer, leaving the box, and scrolling while the pointer is outside.